Hints on the delivered stages are slow. The game already ships solutions for those stages that are proven shortest, but the hint solver ignores them and runs a full search. For the deepest stages, that search is the slowest of all. On top of that, the first hint on a new stage is only worked out when the player asks for it. Hints on and next to the delivered stages should answer straight away, and a new stage's first hint should already be on its way before the player asks.

Right now the window's constructor builds a HintSolver with just the table folder and a size picked from whether threads are available. Whatever the solver knows, it has found by searching. The delivered solutions already get replayed in DeliveredPars, but only their lengths survive there, for DeliveredPar. I'm changing that file to keep each stage's start and letters behind DeliveredSolutions(), and giving HintSolver a Learn that remembers a path after checking it. Learn only stores a path if the start holds the goal's tiles and the letters really solve it, and it clears known_ when the cap would be passed, the same way Next does. Because the path goes into the same store Remember fills, a hint one move off a delivered path should be answered from it too. In the constructor I feed every delivered solution into the new solver. The bench does the same unless it runs from scratch, so its timings match what the game does.

For the anticipation, I add AnticipateHint after each stage change: stepping back or forward, starting the prepared stages, and starting a random one. It only acts when hints_ already exists and the game takes moves. That way a player who never asks for a hint causes no table reads. I still need to check that Anticipate is safe to call while a hint is pending. The test should pin two things. A learnt detour is answered exactly as written, with its length and first letter, and the move after it follows the same path. Letters that don't solve the stage change nothing.